The periods example program reads its input with a bare "time value" loop. It stops silently at the first comment line or header, and it says nothing about malformed input. It should accept the same input forms as the rest of the engine, including comments and a header line. Failures should be reported rather than the data being truncated quietly.

Right now the example fills two vectors with `std::cin >> a >> b` until extraction fails. A comment line, a header line, a comma separator or a bad value all end the read at that point. The program then computes the spectrum of whatever came before, which may be nothing at all. The engine library now provides `fasogram::read_series` in `fasogram/series.hpp`, taking a `SeriesLayout`, so the example can use it and match the documented text format. I'll turn on `layout.header` so a first line without a number counts as a header. The limit and errors fields stay at their library defaults. I'm not sure those defaults match the program's own `dialogue_layout`, which is worth checking.

I'll move the read inside the existing try block so a read failure reaches the same handler as an engine failure. I assume the library throws something derived from `std::exception`, but that needs a look. `<vector>` is no longer needed. The header comment should say that comments and a header are allowed. A test or manual run should pin down that a file with a header and comment lines gives the same peaks as the bare data. It should also check that a bad value produces an error message instead of a short read.